When a script error interrupts the compiling or running of asm scripts, memory and state get left behind. An instruction whose operand names no such register is dropped without being freed. The same happens to a `new` made outside a method when creating the object fails, to the source buffer read in `Load` when compiling it fails, and to a game object whose run ends early. That last case can also leave the running game and active object wrong. Every one of these should be cleaned up, and the prior state restored, however the step ends.

`MakeInstruction` allocates an `asmInstruction`, attaches freshly allocated operands and calls `ParseOperand`, which can call `ScriptError("no such register", …)`. If that error unwinds rather than returning, which seems likely, the instruction is only held by a local raw pointer and leaks. The callers have the same shape. `CompileNew` runs `OpNew` on a raw instruction and deletes it only afterwards. `CompileJump` deletes by hand before `FatalMessage`. `Load` frees `source` only after `CompileSource` returns. `RunGames` resets `RunningGame` and `ActiveObject` and deletes the game only after `GameRunner` returns normally. Whether `~asmInstruction` frees its operands still needs a look, since the fix relies on it.

I want ownership to say who cleans up, so that nothing depends on reaching the line after a call. `MakeInstruction` will return a `std::unique_ptr` and keep ownership until the instruction reaches `compiledMethod->AddInstruction`. `AddInstruction` keeps its raw-pointer interface, so each caller calls `release()` at that handoff. In `CompileJump` I release only after the label check and the `OPERAND_LABEL` marking, and I keep the raw pointer for `pendingJumps`, which is fine because the method owns the instruction from then on. `CompileNew` passes `get()` to `OpNew` and lets scope free the instruction. I reject try/catch-and-rethrow blocks because they repeat the cleanup at every site and would miss new throw points.

`RunGames` needs the restore as well as the delete. A small local struct records the previous active object and holds the game. Its destructor clears `RunningGame` and puts `ActiveObject` back. Since the game member is destroyed after the destructor body runs, the active object never points at a deleted game. `Load` holds the buffer in `std::unique_ptr<char[]>`. The header needs `<memory>`.

Tests should cover four cases. A bad register in an instruction reports the error without leaking, checked under a leak checker. A malformed jump label still prints the wrong label format message. A `new` outside a method that fails frees its instruction. A game run that ends in an error leaves `RunningGame` null and `ActiveObject` as it was before the run.